The VQ2 sensor simulator cannot imitate several line failures that a real sensor shows in the field. A DAT sentence can break off halfway, a flood of DAT4 can arrive in one burst, the sensor can go silent for long stretches on a fixed rhythm, and the serial line can be dropped and offered again. Scenario files should be able to request each of these, and the help text should explain them, so the client's recovery paths can be tested against them.

Today Scenario::fromJson reads the "faults" object into the Faults struct, covering silent, noAnswers, answerDelayMs, badChecksumEvery, garbageEvery, splitWrites, pairWrites, stuck and eraseNeverEnds. Scenario::help() lists them for a person writing a scenario. Any other key is ignored, so a file asking for a cut sentence or a dropped line gets a healthy sensor. I add cutEvery, burstEvery, silenceEverySeconds, silenceSeconds and reopenEverySeconds, read with toInt() just as badChecksumEvery and garbageEvery are read. A missing key then gives 0, which the simulator has to treat as "off". That matches the struct defaults, so existing scenarios behave as before. I keep the silence window as two plain integers, the period and the silent tail, rather than a nested object, because the other faults are flat too.

The parser is only half of it. Faults needs the new fields, and the simulator has to act on them: truncate every n-th DAT, send a burst of DAT4 on every n-th cycle, stay quiet in the last part of each period, and close and reopen the pty on a timer. The help text gets one example line per fault in the same style. The existing test that reads every fault from JSON should grow to cover all five new values, so a key misspelled in the parser or left out of it fails the test.